Today the command-line host calls the engine's run directly and catches stray exceptions itself. It reports such a failure as an input error (exit code 2), which is misleading. The report headers also take the analysis time from inside the run, so no host can choose it. Unexpected failures should get their own documented exit code with a console explanation. The host should also decide the date and time the headers show.

Right now `Run` takes only a directory and a console stream. `problem_pass` calls `analysis_time()` itself for the report header. The host builds a `Run`, calls `execute()`, and wraps it in its own try/catch. That catch prints "the run ended unexpectedly" and returns `kExitInputError`. Its own comment admits the engine's real firewall is ILUMBOR. So a crash looks like a bad input file, and the header time can't be set from outside, which probably makes reports hard to compare in tests.

I'll give `Run` an `AnalysisInstant` in its constructor, store it as `instant_`, and use `instant_.when()` for the header. I'll add `RunEnd::Unexpected`, which only the guarded entry sets. The comment will say so, because `Run` itself never reaches that state.

The host then calls `run_guarded` with `AnalysisInstant::from_environment()`. It maps `outcome.end` through a single `exit_code` function, with the new code 5 documented in `usage`. `execute()` should return `LUMBOR_NOT_RUN`/`LUMBOR_RUN_ENDED` rather than bare 2 and 0, so it matches the public header's codes. Every other caller that constructs a `Run`, or switches over `RunEnd`, needs a look so it handles the new value.

Tests should pin each `RunEnd` to its documented exit code, including Unexpected to 5. They should also check the console text for each argument error.